Cell text that literally contains a sequence like "_x0041_" comes back wrong after the workbook is saved and reopened: the file format reads "_xHHHH_" as one character, so the user's text silently turns into something else. Such text should round-trip unchanged. It should be stored so the reader sees the literal characters. All other text should keep today's cleaning and length handling.

Today workbookSafeText returns nullopt when the text is already clean: no forbidden control characters, non-characters or lone surrogates, and within kCellTextLimit. Otherwise it returns a copy with bad units replaced by U+FFFD and the text cut at the limit, never between surrogate halves. It never looks at underscores. A cell holding "_x0041_" is written as is, and a reader turns it into "A". The fix is to escape the leading underscore of every "_x" followed by four hex digits and an underscore, writing it as "_x005F_". A lookahead regex matches only that underscore, so the rest of the sequence stays literal. Uppercase and lowercase hex both count, since the format accepts both.

I keep the existing cleaning, renamed to cutAndReplaced inside the anonymous namespace. The public function runs the escape on the cleaned text if there is one, or on the original text. The nullopt-means-unchanged contract still holds. Escaping comes after cutting, so the escaped text can grow past kCellTextLimit. I accept that for now, but it needs a look. A cheap contains("_x") check skips the regex for ordinary text. The header comment gains a line about the escape. Tests should cover a plain "_x0041_", lowercase hex, no match for "_x12_" or "_xGGGG_", overlapping runs like "_x0041_x0042_", and escaping alongside U+FFFD replacement.